JPEG encoding is written out twice: once in the gallery picture generator and again inside the quality search of jpegNear. Both copies must be kept in step by hand. We want one shared way to produce a JPEG at a given quality, so every generated JPEG comes out the same way.

Right now jpegNear loops quality from 5 to 95. On each pass it builds a QBuffer over a QByteArray and opens it write-only. It then writes the image, converted to Format_RGB32, through a QImageWriter set to "jpeg" at that quality. The gallery code has its own jpeg() helper that does exactly the same steps. Encoders.h already holds the shared BMP encoders, so the natural place for one JPEG encoder is there, next to encodeBmp24. Keeping a file-local helper in each file would leave the copies free to drift apart.

I'll move the body into an encodeJpeg(image, quality) in the encoders source, with its QImageWriter include. jpegNear then just calls it and keeps its closest-size selection as it is. This file no longer needs QBuffer or QImageWriter, so those includes go. Whether jpegNear uses QBuffer elsewhere still needs a check. A test should confirm that encodeJpeg gives the same bytes the old inline code gave at a fixed quality, and that jpegNear still picks the size nearest wantedBytes.